The flash cookies trace table still builds every string with the older QStringLiteral macro. Sibling tables such as Camino, Shiira and SeaMonkey are being moved to the Qt 6 string-literal style at the same time. This file should match them so the target tables read the same way, and the category keys, labels, paths and pane switch text must stay exactly as they are.

Right now the flashcookies namespace wraps every literal in QStringLiteral. That covers the two category keys and labels in categories(), the "Dir" kind and the relative paths passed to player() in traceRows(), and the "Scan Flash Cookies" label in paneSwitches(). The code works. The need is consistency: the other trace tables are switching to Qt's u"..."_s literals at the same time, and a file left on the macro would stand out. I'm bringing in the operator with a file-scope using namespace Qt::StringLiterals after the include, the same way the sibling files do, so it covers the namespace body without a change to the header.

This is purely a change of spelling. Each literal still yields a QString with the same text, so keys such as "flashCookieHistory" and the relative paths "macromedia.com" and "#SharedObjects" given to player() must stay byte-identical. I'm leaving QString::fromLatin1(scanKey) alone, because scanKey is not a literal and the suffix can't apply to it. No separate test is needed for behaviour. The existing checks on categories, trace rows and pane switches should still pass. If there isn't one, a small test that compares the category keys and row paths to the old strings would guard against a typo slipping in while editing.